Table rows always paint a solid white background with a thin line along the bottom. Screens like the chat view need rows that are clear or tinted, and rows with no separator line. A cell should allow both while keeping today's look unchanged by default.

Right now TableViewCell::paintEvent fills the whole rect with light gray when m_highlighted is set and with plain white otherwise, then always draws the half-point separator near the bottom edge. Nothing lets a caller change either, so a cell laid over a tinted or image background, such as a chat bubble row, shows a white band and a stray line. I'll keep a background colour, white by default, and a separator flag, on by default, so existing lists look as they do now. Highlight still wins over the background. An invalid QColor means no fill, so the row stays clear, and the setters call update().

Setting a transparent colour could have done the same job. But an invalid colour meaning "don't fill" is simpler and skips the fill call. The header needs the new members, a QColor include and a getter. A test should pin down that the default still paints white with the line. It should also check that an invalid colour leaves pixels untouched, that a highlighted row still paints gray even with a custom or clear background, and that turning the separator off draws no line.